The chart command draws every report of its input on one map, whatever time each report is for. A feed that spans several hours, or holds corrections and duplicates, ends up as a single chart with stations from different times and the same station plotted more than once. I want each chart to show one observation time, with each station drawn once in its latest correction. By default it should pick the latest main synoptic hour (00, 06, 12 or 18 UTC) that has the most stations. `--time TIME` should select a specific time. `--time all` should draw one chart per time: pages of one PDF, or numbered PNG or SVG files. `--store FILE` should work as input, as it does for the other observation commands.

Right now `RunChartCli` passes `ReadReports` a callback that decodes each report straight into `ChartObservationOf` and pushes it onto a single `ChartRequest`. It then renders once and writes `*options.output`. It has no notion of observation time or of versions: a report and its correction both become station models. `ChartTitle` gets every heading and makes up its own time from what it sees. That is the cause of the mixed charts. The fix has to group reports by when they were observed and by which version is current.

The project already has that machinery for its other observation commands. `LoadObservations` returns `Observation` records whose `version` carries `observedAt`, `station` and `current`, and there is a shared `ObservationSelection` with its option rules and help text. I'll use those instead of dating reports inside the chart command. That also gives the chart `--store` and `--time` with the same meaning as elsewhere. I'll reject `--store` given together with file operands. One detail: I load with `query.time` reset, because every time needs to be read for two reasons. The footer can then count "reports of other times", and the default choice needs all times to compare.

Choosing times goes in a small helper. It builds a map from optional time to the set of stations that have a current, non-NIL observation then. If a time is asked for, that time is kept only if it appears in the map; otherwise the command says "no observation at …". With `all`, every key is kept. By default the helper considers main hours only (minute zero, hour divisible by six) when any exist, and otherwise every time. It keeps the one with the most stations, using `>=` over the ordered map so that the latest of equal counts wins. Reports without a full time group under the empty key, so undated input still gives one chart as before. The reason for the pick goes into the title, but only on a default choice that had alternatives.

`ChartTitle` needs a way to be given the chart's time and that reason. `ChartRequest` needs counters for reports of other times and replaced versions, and `footerText` has to print them. For several times, PNG and SVG need a numbered output name, which I parse from OUT with the existing numbered-name support and reject as a usage error if it's missing. PDF instead shares one `PaintSurface`. `ChartRequest` therefore gets a `pdfDocument` pointer, and `RenderChart` must draw onto that surface and return without finishing it. Then I start a new page before each chart after the first and finish the document myself. The multi-page PDF is written only if something was drawn.

Failure cases need care. A page on which nothing could be drawn must not overwrite an earlier good file; it is reported, with its time when there are several charts, and skipped. A write failure goes on to the remaining charts but sets the exit status to failure. If every report is NIL, the old message stays. An empty input gets a plainer "no report to draw". If nothing was drawn on any chart, the exit status is 1.

Tests should pin down several things. With reports at 06 and 12 UTC, the default picks 12, and picks the busier one when the counts differ. Only non-main hours falls back to the time with the most stations. A station with a correction is drawn once and its earlier version is counted in the footer. `--time` with a time that has no data exits 1 with the message. `--time all` to `out.pdf` gives one page per time, and to `chart.png` without an integer field it is a usage error, exit 2. Undated reports still draw as one chart.